The transparent label control and the small pieces it relies on (the UTF-8 string conversions, the alignment mapping and the surface that keeps mouse presses from reaching the control beneath) sit in a file-private block beside the shape box and picture box. Other control code cannot reuse them without copying. I want the label to stand on its own and those helpers to be shared inside the library, with no change to how any control looks or behaves. Separately, a window whose title is empty must show an empty title, not the program's name.

Today this file keeps its helpers and widget classes in an anonymous namespace. `PressKeeper<Base>` accepts press, release and double-click events so they do not travel on to the control underneath. `ShapeBoxWidget` and `PicBoxWidget` derive from it, and so does `TransLabelWidget`, which paints its text with a flag word built from the horizontal and vertical alignment plus either `Qt::TextWordWrap` or `Qt::TextSingleLine`. The `TransLabel` methods reach that widget through a `static_cast`. They read and write the text through the `fromUtf8`/`toUtf8` helpers, store the colour, and handle font size: `m_points` starts at -1, meaning the default font is left alone. `fontSize()` reports that as 0, and a negative value passed to `setFontSize` is clamped to 0. A positive size becomes a pixel size of points times `logicalDpiY()` over 72, rounded and never below 1, applied to a copy of the application font so that family and style stay the default ones.

The reason for the change is the anonymous namespace itself. Nothing outside this translation unit can name `PressKeeper`, the string helpers or the label widget. The only way for other code to reuse them today is to duplicate them, and then the copies drift apart. I plan to move them into a private header that only the library's own sources include. They should not go into `controls.h`, because that is the public interface, and pulling Qt widget subclasses into it would leak toolkit details to every user of the controls API.

This file still needs `PressKeeper` for the shape box and picture box, so it has to include that new header. `setColorRole` is used only here and can stay in the anonymous namespace. The `TransLabel` constructor and accessors leave this file. They probably belong in their own source file, which has to be added to the build, and I still need to check the build description for that. Once they are gone, includes such as the painter, the application header and the rounding header may no longer be needed here, and I should trim them if so.

A header brings its own pitfalls. The helper functions must be `inline`, or defined in a named namespace with internal linkage chosen deliberately, so that more than one source file can include them without duplicate symbols. The template and the class are fine as they are. I also need to make sure that no two translation units end up with different definitions of the label widget.

The other piece of the task is the window title. When a window's title is empty, Qt fills in or appends the application display name, so the user sees the program's name where nothing was asked for. Setting the display name to an empty string at startup in `run` stops that. The normal application name and desktop file name stay as they are, so other integrations that rely on them are unaffected.

Tests should pin down that nothing changes for the label. Text set with non-ASCII characters must come back byte-identical. The colour must read back as it was set. `fontSize()` must be 0 before any size is set and after a negative size is set, and a positive size must yield the expected pixel height at the widget's DPI. A press on the label must not reach the control underneath. For the title, a window created with an empty title should report an empty window title, with no program name in it.